Undo and redo in the code editor do not bring the text back exactly. Over a long mixed run of edits (typing, deletes, line breaks, tabs, cuts and pastes in normal, column and line modes), undoing everything can lose or add blanks and empty lines instead of restoring the original text. Redoing everything can likewise miss the final text. This is most visible with trailing-blank trimming and carets past the line end. Undo must restore exactly what was there, and redo must reproduce exactly what the edit produced. The seeded edit-run test, disabled for now, should pass.

I traced where trailing blanks go missing. Line breaks and deletions are the main cases. DoLineBreak splits the line at the caret and stores the left part through ProperSetLine, which trims it when eoTrimTrailingSpaces is set. The undo record, however, starts at CaretXY() and carries only the right part. Any blanks trimmed off the left part are recorded nowhere, so undoing the break joins the line without them. DeleteSelectionPrimitive has the same flaw in another form. When eoScrollPastEol and trimming are both on, it trims head plus tail as a whole and can cut into the head. The head was never part of the recorded text, so undo cannot restore those blanks.

The second cause is undo itself. UndoItem switches eoScrollPastEol on while it replays an item, and eoTrimTrailingSpaces stays set throughout. Every primitive that trims (ProperSetLine, DoBackspace's join, and the pieces SetSelTextPrimitive inserts) therefore trims again while undoing, which removes blanks the undo is meant to restore. To fix this I add a replaying_ flag and route every trimming decision through one predicate, TrimsTrailing(). It is true only when the option is set and no undo is in progress. UndoItem sets the flag next to its existing eoScrollPastEol toggle and clears it in the same TAtExit guard, so the flag is cleared even on an early exit. I prefer a private flag to removing eoTrimTrailingSpaces from options_ temporarily. Editing the user-visible options would be wider than needed and could probably fire whatever the option setters do. RedoItem does not set the flag, so redo trims again exactly what the original edit trimmed.

For the line break, trimming the left part has to be recorded. I compute the kept part and the cut blanks separately and store the kept part directly. The record starts at the end of the kept part and carries the cut blanks followed by the right part, so undo re-inserts them. In DeleteSelectionPrimitive I trim only the tail, the part of the last line after the selection end. I put a comment there explaining why the head is left alone. A consequence is that ecDeleteEOL now leaves "alpha " rather than "alpha". The existing DeleteLineWordAndLineParts expectations have to change to that, and the later ecDeleteBOL and ecDeleteLine results change with it.

Column-mode insertion in SetSelTextPrimitive has its own blank leak. It pads every target line up to the column, even when the piece for that line is empty. An empty piece inserts nothing, so the padding is stray whitespace that the surrounding records may not balance. For an empty part I now only move the caret to that line and column and skip PadLineRecorded.

While in UndoItem and RedoItem I notice they repeat the same handling for ucCaret, ucSelection and the marker kinds. The only difference is which list receives the inverse. I move that handling into ReplayPlainItem, which takes the item and the other list, and both default branches call it. The header needs the declaration, the predicate and the flag.

The test that pins all this down is the seeded run, enabled again. I widen it to 20 seeds, alternate the tab width between 8 and 4, and add a paste case with a block in one of the three selection modes, picked at random. I keep trimming off in that run. With trimming on, edits drop blanks for good and later edits may depend on them, so a round trip would have to be compared through a normalising helper instead of as exact text. Undoing everything must give back the first text and redoing everything the last, for every seed.